Reports should show the town at the site even when the locations window has never been opened. Today the town is silently left out in that case. The lookup should not depend on which windows happen to exist, because a report's content should be the same either way.

Today TownAtSite asks m_locations, the TfrmLocations window handed over through SetLocationWindow, for GetTownName using the site's latitudeNorth and longitudeWest. When that window pointer is null, the function falls through and the report has no town. Any exception is caught and logged through LogQuietFailure, and the town is simply dropped. So the report's content depends on whether a browsing window was ever attached. The lookup itself belongs to the location database, not to the window.

I plan to have the main form hold the shared LocationDatabase, probably as m_towns, and call its GetTownName directly. I also need to include its header. The database can then be opened once at its DefaultPath and passed both to the windows that browse it and to the reports. I will still check m_towns for null, so a missing database gives an empty town as it does now, and I will keep the try/catch unchanged. Where m_towns is created and opened, and how TfrmLocations receives the same instance, still needs a look.

A test should show that the town appears in a report without the locations window. It should also show that the town is empty when location.sqb is missing and present() is false.